The --stats log records live sprites and resident memory once per simulated minute. Resident memory alone is too coarse to tell a real heap leak apart from allocator slack. Each line should also report how much heap the program actually holds, and this must stay correct under AddressSanitizer builds.

Today WriteStats writes one line per simulated minute, "TICK sprites=N rss_kb=K". The rss value comes from /proc/self/status. RSS includes pages the allocator keeps but the program has freed, so a long autopilot run can look like it leaks when it doesn't, or hide a slow leak. I want a third field, heap_kb, counting bytes the program actually holds. With glibc I can sum mallinfo2's uordblks and hblkhd, which cover in-use arena blocks plus mmapped blocks. Under AddressSanitizer those numbers miss the program's blocks, because its allocator replaces malloc. In that case I ask __sanitizer_get_current_allocated_bytes. I declare it myself because its header isn't always installed, and I detect ASan through gcc's macro or clang's __has_feature.

The new field goes at the end of the line, so anything parsing the existing fields probably keeps working, though that needs a check. The help text and the StatsFile comment in the options file need updating to mention heap. A test should check that each stats line contains the heap_kb field with a non-negative value.